Mounted directory listings now come back at once, so they can show entries whose header requests are still pending or later fail. Tests that want the listing `ls -l` would see, with only confirmed entries, have no helper for that. They need one that lists, looks up every name, and lists again.

Today the test helpers have only `list_dir`. It opens the directory, reads up to 100,000 names, and reports an opendir failure through `*err`. Since the mount now answers a listing before its entries are confirmed, a bare listing can include names that a look-up will later reject. Several fault tests expect those names to be missing, and the storm test expects an empty listing while the failures go on. So I'm adding `list_dir_confirmed`. It lists once, stats every name, which waits only for that entry's confirmation, and then lists again.

The catch is that a directory nobody holds may have its table dropped and fetched afresh. The second listing would then ask everything again rather than reflect what the stats confirmed. To avoid that, I keep my own `opendir` handle open for the whole sequence and close it at the end, if the open succeeded.

If the first listing fails, I skip the stats and return its result. I ignore stat errors because a failing look-up is the expected case. The header comment needs the new declaration, and the fault tests switch to the helper. A test should show that an entry whose confirmation keeps failing is absent from the returned set.